When a long line is too big for one paragraph, the text area carries it on in the next paragraph. The end of the first paragraph and the start of the next mark the same place in the text, but the cursor keys treat them as two places. Pressing Right or Left, with or without Shift, stops at the join for an extra press. Ctrl+Right or Ctrl+Left stops in the middle of a word that the join cuts in two. Moving and selecting should follow the characters of the text as if no split existed, so that selections and counts come out right.

Today keyPressEvent deals with a few special keys and then deleteAcrossSplit, and it passes everything else to QPlainTextEdit::keyPressEvent. Paragraphs whose userState is Continued carry on in the next block, and the paragraph boundary between them is a place in the document with no character of Text() behind it. QPlainTextEdit does not know this. A character move from the end of a Continued block to the start of the next one moves the position by one while the text does not change. A word move treats the block end as a word boundary, so it stops at the split when the split falls between two letters or digits.

I will add moveAcrossSplits before deleteAcrossSplit. It catches the standard next/previous char and word keys, plain and select forms, and repeats the default handling in a loop. The loop stops when the position does not change. It goes on while everything between the old and new positions is only Continued block ends, or, for word moves, while the new position is a split with a letter or digit on both sides. Because it repeats the real key, Shift selection and anchors keep working with no separate cursor logic. The loop is capped at 64 passes so a bad case cannot hang. A split found from either side, the end of the earlier block or the start of the later one, has to count as the same split. A Continued block with no valid next block, or with an empty side, is not a split inside a word. Whenever the key matches, I return true, so the caller must skip its own handling. The private header needs the new declaration, and the file needs <algorithm> for std::any_of, std::min and std::max.

Tests should count positions in characters of Text(), not document positions. They should check that twelve Right or Left presses, plain and with Shift, cross a split by exactly twelve characters. They should also cover one Shift+Right from a split, a long run across two splits, and Ctrl+Shift+Right over a word that a split cuts in two.